The sources don't share one layout. Some files put short case labels and their return on one line, and the next file puts them on separate lines. Some bodies sit on one line, trailing comments are padded with different amounts of space, and brace placement varies, with function braces on their own line in some files and attached in others. Every touched file should read the same way, so that diffs stop carrying whitespace noise and a formatter can be run over the tree without churning it. Behaviour must not change at all.

The field-binding file works correctly. Its problem is layout. In numberFor, textFor, valueOf and the Spin branch of loadOne, the case labels carry their statement on the same line, as in "case FieldType::Float: return Value(...)". The destructor is a one-line body. The loop in load sits on one line. Inside the Boolean branch of valueOf, the long conditions put their return on the same line. The two trailing comments on the Binding flags are padded with extra spaces. The grid display helpers, the sqlite bind and column helpers and the schema utilities have the same habits, and the schema file also puts function braces on their own line. I want one house style applied across all of these files, because that is the cause of the noisy diffs.

I'll apply one rule set across the board rather than hand-tweak each spot. Under that rule, a case label and its statement go on separate lines, a non-empty function body never shares a line with its signature, and the opening brace stays on the signature line. A for loop moves its statement to the next line. Trailing comments get a single space before the "//" after the longest statement, and comments on neighbouring lines line up with each other. A short guard such as "if (s.isEmpty()) return Value();" can stay on one line when it fits. In the Boolean branch, the condition and its return are too long together, so the return moves under the condition. I'm not going to add braces to those single-statement ifs. That would be a different style choice, and it would make the change look like it might alter logic.

The ternary in refuse that builds the refusal message gets rebroken after the "=". The condition "language_ == 1" then starts the continuation line, and the French alternative aligns under the English one. The message texts themselves stay exactly as they are, including the « » quoting and the "%1" placeholders.

The risk here is that a whitespace change accidentally changes meaning. I need to watch three things. Fallthrough groups must stay grouped. Text and Memo still share one return in numberFor and valueOf, and the same goes for Blob with Bytes and Int16/Int32/AutoInc/Float/Money in the grid alignment. The else-if chain in bindNatural has to keep the same order of type probes, ending with the Text fallback, once each branch's statement moves to its own line. In fillBlank, every case still needs its break, and the comment about dates, stamps, binaries and auto-increments staying blank should stay attached to the default's break. None of the conditions, constants or returned values change. That includes the 'g', 15 float formatting and the "True"/"False" strings.

Nothing outside these files needs code changes. Any other file the formatter touches gets the same treatment. I should probably check that the project's formatter configuration matches these choices, so that a later run leaves the tree unchanged. Otherwise the churn just comes back.

Tests are simple. The existing suite should pass unchanged, because the compiled behaviour is identical. The useful guard is a formatting check in the build or CI that runs the formatter in dry-run mode and fails when any file would change. That pins the style down so this kind of drift does not return.